Turning a knob with the mouse wheel, or tapping an arrow key several times, makes a separate undo step for every notch or press. Undoing such a change then takes many presses. A quick burst of changes to one control should undo as a single step.

Right now SoundStepRecorder::parameterGestureChanged ignores the parameter index. It counts open gestures and calls processor.beginSoundStep and endSoundStep around each one. Each wheel notch or key press arrives as a gesture of its own, so SoundHistory::settle pushes one step per notch. Lengthening a gesture is not possible, because the slider decides where gestures begin and end. Instead the recorder should remember which parameter ended the last gesture and when, using juce::Time::getMillisecondCounter. It then tells the history that the new change is on the same parameter and follows closely, within 700 ms. Unsigned subtraction keeps the check correct when the counter wraps.

The merging happens in SoundHistory. beginSoundStep takes a control index and a followsClosely flag and passes them on, with defaults so other callers are unaffected. A joining change keeps the last step's start. If the sound comes back to where that step started, the step is popped. A join must not happen across an undo, a redo or a clear, or after an unrecorded change, or when a different control came between. So lastStepControl is reset on an undo, a redo or a clear. An unrecorded change clears pendingJoins, and a step by another control sets lastStepControl to that control. Tests should check that a same-control burst adds nothing, that another control adds a step, and that returning to the start removes the step. The editor walk should use three quick key taps on one control.